The worked-example tests for the per-bank boleto rules check only each bank's main path. Many branches have no test: the seven-character agreement for 001, correspondent banks under 237 and 399, unregistered billing for 399 and 748, empty bank-use fields, long codes, and several banks' free fields and check digits. Nothing checks which printed kind text each document kind gives. The bank rule classes are being restructured, and a slip in any of these branches would go unnoticed. Each of these branches needs a pinned expected result so the restructuring can be checked.

The rule classes for banks such as 021, 275, 409, 422 and 745 are moving their unavailable remittance and return methods onto a shared base, and each gets a `codigo()` used where the literal bank code used to sit. This should change nothing in the output. Right now, though, the example tests could not show that. `digitoNossoNumero_data`, `campoLivre_data` and `textosImpressos_data` mostly have one row per bank on its default path, so most conditional branches inside those rules run without any assertion.

I want rows for the branches that change the result, not only for the banks. For the check digit: 001 with a seven-character `CodigoConvenio` and a 17-digit NN; 237 with correspondent 320, which brings the correspondent agency into the weighting; 329 where remainder 1 gives the letter "P"; 275 and 356, which weigh agency and account along with the NN; 347, which weighs the wallet; 399 unregistered, which uses the NN as stored; and 653 with modulo 10. For the free field I add one row per bank that had none (004, 212, 275, 329, 347, 356, 409, 422, 453, 479, 653), plus the variant cases: 104's seven-position beneficiary, 237 correspondent 320 keeping the own-account field, and 399 unregistered dropping the NN's last three digits and adding the Julian date. For 745 the agreement is written with spaces around it, so trimming is tested. For 748 I build one Sicredi base string and test it twice: registered with a beneficiary code, and unregistered with an empty code, where the account is used in its place. The 409 expectation contains date digits, so it depends on the due date the fixture sets. I have to check that value before I rely on the row.

For the printed texts, the new rows aim at conditions the default rows never reach. 001 with a seven-character agreement prints 17 NN digits with no digit. 033 with a long code and a 12-digit NN. 104 with seven positions. 399 with correspondent 637 and a one-character account digit. 329 with a code longer than seven characters. The empty `UsoBanco` cases also matter: 237 correspondent 422 fills in "CIP130", while 237 under the standard rule, 329 and 748 leave the caller's "UB" as it was. These make sure "keep the caller's value" and "overwrite" stay distinct.

Document kinds need their own data-driven test, not more rows in `textosImpressos_data`. There are 31 `TEspecieDocumento` values, and a hand-written row for each one would bury the other cases. I use a small table of bank, kind and expected text, and name each row from the bank and the kind number. Bank 104 names every kind, so it covers the whole enum. For 347 I add only the kinds its existing rows leave out. The minimal title string just sets agency, code and NN so formatting does not fail before it reaches the kind.

There is one subtle point. Several kinds should print an empty string for 104, so I start the output with "ES". That way an empty expected value shows that the rule cleared the text, which a field that started empty could not show.

The other test file gets a data-driven check of enum order, `TEspecieDocumento` included, because files and rules compare these values by position. That check supports the kind table here, which passes the kinds to the fixture as plain integers. Each expected value in my rows has to be worked out from the bank's rule by hand, not copied from whatever the code prints now. Otherwise the tests would lock in current bugs instead of finding them.